Two separate heap-preparation helpers exist today: one for large project reads and writes, and another that main calls for the whole process. They should become a single platform-level helper that every large read, write or run uses, so the heap policy lives in one place.

Today OBJ2XML::escribir_fichero includes "MemoriaGrande.h" and calls the free function PreparaMemoria with 512 bytes per object before writing the document. XML2OBJ::leer_fichero does the same with 12 times the file size. Meanwhile main calls a different routine, PreparaMemoriaDelProceso from "memoria.h". I am moving the MemoriaGrande implementation under os/ as memoria, wrapping it in namespace plataforma, and having main call plataforma::PreparaMemoria with 256 MB. That way one function owns the hugepage and trim logic. The old process-wide helper and its header probably go away, but that still needs a look.

In this file, only the include path and the qualified call change. The 512-bytes-per-object estimate stays as it is, and the call still comes before escribir_documento. The header says the call does nothing below 8 MB, so small projects behave as before. Any other callers of the unqualified name must be updated, or the build breaks. A test should check that writing and then reading a project round-trips unchanged, and that the whole thing still builds on platforms without MADV_HUGEPAGE, where the call reduces to a no-op.